Every caller that walks the party gets only the member's line and has to look the creature up again if it needs it. The spell-name collection behind the archive score does this, reading each party record and creature a second time and re-checking that it exists, although the walk has just read and checked it. The entry points also build their file views by creating throwaway file records with no name just to turn a pointer and size into a view. The walk should hand over what it already read, and the glue should be plainer, without changing any answer the page receives.

Today walkParty loops over the party, calls lookUpMember for each index, stops with the trouble and index if anything is wrong, and otherwise tells the listener only member.line. So partySpellNames, which needs each member's known spells, runs its own lookUpMember(game, line.index) inside the callback, tests member.creature, and only then calls KnownSpells::of. That is a second read of the same party record and creature, plus a null check that walkParty has probably already made unnecessary. The walk returns before calling the listener whenever trouble is set, but I still need to confirm in lookUpMember that trouble being None really means creature is set, because the walk will dereference it.

The cleanest fix is to widen the listener contract: MemberListener::member takes the line and the creature record, MemberCalls forwards both to its callable, and walkParty passes *member.creature next to member.line. The other direction the code suggests, having the callback carry on looking members up but caching the results somewhere, would cost memory for members already listed, which the listener's own comment says it exists to avoid. Passing the creature by reference keeps the callback free of optional handling and lets it read exactly what the walk read.

Every MemberCalls lambda then has to take two arguments. partySpellNames uses the creature directly and drops its lookup and null check; it still stops at kMostScoredSpells and keeps table order. gt_party's listing callback ignores the creature and keeps writing the index, listing number and knows-spells flag as before. The callback that touches every member name in readEverything needs the same new signature, and I should search for any other listener implementations so nothing fails to compile.

Separately, the entry points gt_party, gt_spells and gt_archive_score each build a Game out of GivenFile{nullptr, data, size}.view(). The name field is unused there; the object only exists to get the rule that no data means an empty view. I'll move that rule into a small free function, viewOf(data, size), in the anonymous namespace, have GivenFile::view call it, and build the Games from it directly. The rule itself stays the same: a null pointer gives an empty View whatever the size, so a caller that passes a nonzero size with no data still sees an empty file. There is already a viewOf taking one argument elsewhere, used by readEverything, so I'll check the two don't clash at any call site.

While I'm at it, kNowhere, bytesAt and the <algorithm> include in the spell walk look unused; I'll remove them after a search turns up no remaining users, since a leftover use would only show up as a build failure.

For tests, I want to pin down that the archive score and the spell name list come out identical for a party with several members, one of whom knows no spells, so the early return for a missing spell list still skips only that member. The gt_party listing must keep its words and order, and a party with a bad record must still report the same trouble and index without the listener ever being told of that member. A file given as a null pointer with a nonzero size should still read as empty.